When a transfer run is killed after the copy is saved but before its mark gets the copy's number, the next transfer must find that half-built copy, remove it and build exactly one copy. It must find it under any name the transfer could have given it: with the target library's name appended, shortened to fit the name column, or under the other setting of the append option, which may have changed between the runs. Otherwise duplicates or stale marks are left in the target.

Copies now always carry a name. With the append option set, the name gets " - ARCHIVE" appended. A name too long for the target's name column is shortened so the suffix still fits, for example the first 245 bytes plus the suffix. The cut may fall between two letters of a multi-byte name. A mark left with number 0 only tells the next run that a copy may exist, so that run has to look it up by name. I suspect the lookup now matches only the name the current run would give, or only the source name, so it misses a copy whose name differs. It would be safest to build the candidate names the same way the naming does. That means the name under the current option, shortened the same way, plus the name under the opposite setting of the option. Then I treat a half-built copy under any of them as the leftover. Keeping one function that computes the name, and using it both when naming and when looking up, stops the two from drifting apart.

The test should run in one program for four cases, switching CheckAppendLibName before each. The cases are a plain appended name, a long name shortened for the suffix, an appended name after the option is cleared, and a bare name after the option is set. Each case marks the source with 0, plants a partial copy under the left name and transfers. It then checks that a copy is made, that the planted copy is gone, that ARCHIVE grows by exactly one and that no marks remain.